FindFirstOf is meant to find any of several SQL words in a single walk over the text. Its answer must still be exactly what searching word by word in list order gives: the first word in the list that occurs at or after the start wins, not the earliest hit in the text. Today the tests check this only on a few hand-picked cases, so a single-pass version could drift from that rule unnoticed. Callers rely on the list order as a priority. I want a test that fails whenever the two answers differ.

The current tests cover FindWord's whole-word matching and a few direct FindFirstOf cases, such as the miss on "x y" for LEFT. None of them ties FindFirstOf to its definition. The rule I want fixed is this: try each word in list order with FindWord from the same start, and return the first non-negative answer, or -1. This is a priority order, not "earliest position". A single walk that keeps a candidate per word could easily return the leftmost hit instead, so the test has to tell the two apart.

I will compare FindFirstOf against that loop, built from FindWord, over a grid of cases. The grid takes every start from -1 to one past the end of each text, and every suffix of the word list. The words include "ORDER BY" overlapping "BY", an empty word, a one-letter "x", and "HAVING". The texts cover several situations: mixed case, punctuation against a word ("(x)order by"), a doubled space inside "ORDER  BY", and glued tokens like "havingx" and "xx". They also include a long s before x, so case folding cannot make a match appear, plus an empty text, a text of only delimiters, and texts that are exactly one word. The empty word checks that an entry which finds nothing simply passes the turn on to the next word.

Agreement with FindWord proves nothing if FindWord itself is wrong, so I add hand-worked spot checks. On "a HAVING b ORDER BY c", "ORDER BY" at 11 beats the earlier HAVING. From 12, the answer falls through to "BY" at 17. On "xx BY x", "x" is found only as the whole word at 6, and there is no hit from 7. On "havingx having", the answer is 8. A failure message names the text, the start and the index of the first word tried, so a mismatch can be read off directly.